When a modal dialog cannot be shown, for example when there is no display, no such dialog resource, or no dialog procedure, the platform layer writes its own message to stderr and answers cancel. The terminal belongs to the program, not the platform. Callers also cannot tell a user's cancel from a dialog that never appeared: the open-file dialog's CommDlgExtendedError() always answers 0. The platform should print nothing. Callers should be able to learn that a dialog failed and why, and log that themselves. CommDlgExtendedError should report failures as Windows does.

Today DialogBoxParamA returns -1 and fprintfs to stderr in two places. One is when the template is missing, the procedure is null, or the session is headless with no script. The other is when no dialog window can be made. GetOpenFileNameA returns FALSE the same way for a cancel, a bad buffer, or a failed dialog, and CommDlgExtendedError is hard-wired to 0. The caller gets one ambiguous -1 or FALSE and has nothing to log. The only explanation goes to a stream the platform has no business writing to.

I will keep the reason as text and let callers ask for it. The header will declare an accessor returning a const std::string& that holds something like "dialog 101 cannot be shown (no display)". It is cleared at the start of each DialogBoxParamA call, so it stays empty after a dialog that was shown. I could have folded the reason into an error code, but a sentence naming the dialog and the cause is what a log needs. Real Windows already has CommDlgExtendedError codes for the file dialog, so that path should use them. It gets CDERR_INITIALIZATION for a null struct or buffer, a zero nMaxFile, or a nested open-file dialog. It gets CDERR_DIALOGFAILURE when DialogBoxParamA returned -1 with a failure recorded. A plain cancel, or a scripted dialog left open, still gives 0. The error is reset at entry and stored through an internal setter.

The callers then log for themselves. SelectLevelFile and RunDriverDialog will trace the reason through NaloTrace when it is non-empty. Tests should capture stderr and expect it to stay empty. They should pin the exact messages for no such dialog, no procedure, and no display, and check both extended error codes. They should also check that a dialog that was shown leaves the failure empty.